Reading a project's module list trusts the sizes it finds. If a binary list claims more modules than its block can hold, or a module name longer than the bytes left, the reader should not go past the block and take the next chunk's bytes as module records. Such a list should be refused as a size error, with no modules kept and one log line. An XML list whose NbModules is larger than the module elements it contains should simply give the modules that are there.

The module list is read by ReadModuleList, and the modules it names come back through GetReferencedModules. The existing test in this suite only covers bytes left after the last record, which the chunk check reports. The case the other way round is not pinned: a count or a name length that points past the end of the block. The reader probably takes the count and each name length as given, so a count like 0x10000000 or a name length of 4000 against three bytes can send it into the next chunk, or make it size its work from a number the block cannot back. I want both treated as damage, so that ReadModuleList returns VL_E_SERIALIZE_SIZE and keeps nothing.

For binary data I refuse the whole list rather than keep the records read before the bad one. Once a size is wrong nothing after it can be trusted, and a partial list would look valid to the caller. XML is different. Each module is its own element, so a count that is too high only means fewer elements, and what is there can be read without doubt. For XML I take the elements present and return 0. A huge count must not be used to reserve room up front. It should only be checked against the bytes the block actually has. Whether the reader now does that, and does not stop only when it hits the end of the file, still needs a look.

The tests write the bad list block followed by a real chunk (type 7 holding 0xABCD), so reading past the end would have something to pick up. For each of the two cases they check the error code and that the module list stays empty. They also check that exactly one log line appears, which probably means the chunk check must not report the same damage a second time. The XML test names one module, VLD3D_dll, under NbModules="5" and expects that module alone.